The fuzz target for the column-map header checks only that each column names a variable in range. It does not catch a header that maps two columns to the same variable. The invariant should also require that no variable gets two columns, so the fuzzer flags duplicate mappings.

Right now the harness calls start_up and firstline. It then traps if drv.nuse is outside 2 to nx, or if any drv.list entry from 1 to nuse is below 1 or above nx. A header that names the same variable twice passes these checks. Later code probably assumes each variable is filled from one column at most, and with a duplicate one column would silently overwrite the other. The fuzzer should treat that case as a broken invariant.

I want this to stay a cheap single pass. I'll keep a fixed std::array<bool, nx + 1> of seen variables, indexed by the variable number, and trap on the first repeat. Pulling the entry into a local k also tidies the repeated casts. The range test must come before the seen lookup so the index is never out of bounds. Whether firstline already rejects duplicates still needs a look. If it doesn't, the fuzzer will find inputs where it should.